On window systems where the compositor decides where top-level windows go, such as Wayland, closing the player after showing the browser window corrupts the stored browser placement. The place and docking remembered from an earlier X11 session are lost, overwritten with values the session never really knew. What is wanted is for such a session to store only the browser window's size and leave the remembered position and docking sides untouched, so a later X11 session still restores them.

When the player closes, the browser window's geometry is written to the "Settings" section as BrowserLeft, BrowserTop, BrowserRight and BrowserBottom, and the ParentDockedSide and ThisDockedSide values are written with it. That works where the application places its own windows. Where the compositor places top-levels, the position the toolkit reports is probably not the real one, and docking cannot be relied on. So saving whatever the session has overwrites good X11 data with meaningless values. The existing test, TheBrowserWindowsPlaceIsStoredWhenThePlayerCloses, checks the full stored rectangle, so it only applies where WindowSystem::PlacesTopLevels() is true, and it should be skipped otherwise. I don't want to stop saving entirely in the other case, because the size the user chose is still real and worth keeping. So in that case I keep the stored left and top, write right and bottom as those plus the shown width and height, and leave both docked-side values alone.

The saving code still needs a look to find where the geometry and docking values are written, so I can branch on PlacesTopLevels() there. The new test covers the non-placing case. It seeds left 100, top 200, right 700, bottom 600 and docked sides 2 and 3, then shows the browser and closes the frame. It asserts that left and top are still 100 and 200, that right and bottom equal the origin plus the shown size, and that both docked sides are unchanged. On systems that do place windows it skips.